The basin type is stored as a bare float, where 1 means the plain pool, 0 means the pool with floor blocks, and other numbers name grid basins. Any stray value such as 0.5 is still accepted and quietly treated as "no blocks". The basin type should be typed, with separate named pool and grid choices, so that invalid codes cannot exist and the designs and tests read clearly.

Today `basin.Type` is a float that the design code sets from `basinTypeCode(basin.pool)`. The floor-block checks effectively ask whether the value is exactly 0. One test even pins down that 0.5 is read as "no blocks", which is behaviour nobody wants to keep. I am replacing the number with a pair of named fields: `Type.pool`, a `PoolBasin`, and `Type.grid`, a `GridBasin`. The vertical-drop design then assigns `basin.pool` directly. With that in place the plain-versus-floor-blocks switch can collapse into a single sizing call that takes the pool, and the check sheet's `Design::basin` no longer needs to be optional.

The numeric codes stay in the design file format: "1" is the plain pool and "0" is floor blocks. So the file tests should compare pools, not floats. Grid-basin tests need a row-to-`GridBasin` mapping, and the chute tests set both fields. In this file, the floor-blocks layer test changes from setting `Type = 1` to `PoolBasin::Plain` and still expects an empty layer. The "not exactly zero" case goes away because a stray value such as 0.5 can no longer be written.